The address book hands out and accepts 8-bit texts in code page 1252. Any name outside Western European scripts, such as Cyrillic, Polish, Chinese, Arabic or emoji, comes back as question marks. Two different Cyrillic names become the same string of "?". A caller cannot write such a text at all. I want every script stored and returned exactly, with sorting and case-insensitive matching that work for all letters, not just ASCII. The file versioning also needs to fit this, so that a book whose texts follow the new rules is not later damaged by an older release.

Today PropConverter converts at the interface. toText runs the stored UTF-8 through Utf8ToCp1252 before handing out a PT_STRING8, and fromText runs incoming 8-bit text through Cp1252ToUtf8. Anything 1252 lacks turns into "?". PabStore works around part of the damage. When a caller writes back a text it was given as 1252, WriteProperty calls StoredRenderingEquals, and if the 1252 renderings match, it leaves the stored value alone. That keeps "Łódź" from being overwritten by "?ód?", but the caller still never sees the real text and cannot enter it. "Иван Петров" and "Олег Иванов" both read as "???? ??????", which is useless for a user and confusing for any name-based lookup.

The fix I want is to declare UTF-8 the 8-bit code page of this address book. PT_STRING8 goes in and out byte for byte, and PT_UNICODE stays UTF-16 at the interface and UTF-8 in the file. That removes the conversion helpers, the Cp1252 include and the whole "given as 1252" path in PabStore, including the textsGivenAs1252 bookkeeping and StoredRenderingEquals. I prefer this to refining the round-trip trick. The trick can only protect text the caller cannot see, while UTF-8 lets any script through both ways. The folder-name lookup in FindNewFolderItem also used Cp1252::toQString, so it has to read names as UTF-8 too.

Old releases are a risk. A 1.1.03 program would read these UTF-8 bytes through its 1252 layer and could spoil them on write. So a book opened for writing gets marked with the current kSchemaVersion. I do that in its own BEGIN IMMEDIATE transaction, before anything else is written, and I read user_version again under the lock in case another program marked the book or a newer version took it over. A read-only connection writes nothing, so it skips the mark. CheckContents must then accept older versions down to kOldestReadableVersion instead of requiring an exact match. A version of 0 still counts as damaged, and anything above kSchemaVersion stays MAPI_E_VERSION. Version 1 already stored UTF-8, so no texts need rewriting.

Sorting and content restrictions need a look as well. With real UTF-8 arriving, byte order and ASCII-only case folding would be wrong. The documented contract should say texts sort by code point, character by character, and that FL_IGNORECASE ignores case for every letter. Whatever the table code currently does must be brought in line with that.

The test replaces the two 1252 tests with one that stores ten names across scripts. These include "ÖZIL", "özil" and "Ozil" side by side, "Zoë 😀" to go beyond the BMP, and "Müller €". The test checks that each name reads back unchanged as PT_STRING8 and as PT_UNICODE, and that the props table holds the exact UTF-8. Creating a second "Иван Петров" must give MAPI_E_COLLISION, which shows that distinct names no longer merge and equal ones still collide. Sort order is checked against an oracle that compares toUcs4 sequences. Restrictions are checked for full-string matching with and without ignore-case on "özil", a case-insensitive prefix "łUKASZ", and a case-insensitive substring "ИВАН" that must find both Cyrillic entries.

For the refused-file cases I add an "unversioned" row that sets user_version to 0 and expects corrupt data. The "newer" row should use PabFileOpener::kSchemaVersion + 1 instead of a literal 2, so it keeps working after the version bump. That means the test includes the opener header.